Several tests build the same StatusMonitorQ62m.ini text by hand, each concatenating [General], [PrinterN], Port=-1 and StatusServerSocket lines with port numbers. The copies drift in small ways and are hard to read. The tests should describe a configuration of USB printers served on given ports in one readable form that all of them share.

Today this robustness test writes its ini as a long string: Printers=2, UpdateInterval=1, then two printer sections with Port=-1 and StatusServerSocket set from the troubled and other ports. The signal shutdown test, the tray tests, the status server tests and an icon-drawing fixture repeat the same shape with small differences. Some include Printers=, one leaves it out, and one passes 0 as a port. I want one helper in support/LoadedForm.h that takes a list of ports and optional extra General lines, and a companion helper for plain printer counts. The tests then include that header in place of support/TempDir.h, though dir still has to come from somewhere, probably through that include.

The helper must emit Printers=N matching the list length. It must keep a 0 port as-is so the "only the first two valid ports" test still works. It must put the extra text, such as UpdateInterval=1, into [General]. The existing assertions pin the result down. They should pass unchanged, with the other server still answering after bad clients of one.